For loops over ranges and lists are slower than they should be. Every pass through a loop runs several separate instructions just to advance the iterator, fetch the element and jump back, and method calls and returns do more per-frame bookkeeping than needed. A step limit also costs an extra test on every backward jump and call. I want ordinary for loops over ranges and lists, and plain calls, to run noticeably faster. The language's behaviour must not change: break, continue, user-defined iterators, list iteration edge cases and the "Step limit exceeded." error all stay as they are.

Today forStatement emits the loop head at the top. IterStep runs, then JumpIfFalse tests the iterator register, then IterValue loads the element, then the body runs, and emitLoop jumps back to the head. That is at least four dispatches per iteration of bookkeeping before the body does any work. Whatever shortcuts IterStep and IterValue take inside for ranges and lists still needs a look. Either way the split into separate instructions is fixed overhead. Separately, op_JumpBack and push_frame each test vm->stepLimited before decrementing stepsLeft. Returns go through LOAD_FRAME, which also updates highWater. Calls write a new Frame and then reload every local from it.

My plan is to move the loop step to the end and add one fused instruction, ForStep, that handles Range (through rangeStep) and List directly. It writes the iterator and the loop variable, then jumps back to the body, or skips past the whole general sequence when the loop ends. For anything else it simply falls through into the unchanged IterStep, JumpIfFalse, IterValue, JumpBack tail, which jumps back to the body. That keeps user-defined iterate and iteratorValue working with no new protocol. The end-of-loop skip is a fixed byte count over that tail, so it has to match the operand lengths exactly. I'll note the layout next to it. A Jump at the loop entry goes straight to ForStep, so the first pass sees a null iterator. The back distance is checked against kMaxJump and reported as "Loop body too large."

The list case must match List.iterate. A null iterator starts at -1. A whole index advances. A negative index ends the loop. A non-whole iterator is not "known", so it falls to the general path and gets whatever error the method gives. list->count is read on every step, so a list that grows or shrinks mid-loop behaves as before. ForStep also counts a step against the limit, as the old JumpBack did. When it fails, it saves pc at the end of the instruction so the error points at the loop's end line.

Moving the step changes continue. It can no longer jump back to loop.start, because the step now comes after the body. So Loop gains a continues list of forward jumps, patched to the step, and a stepsAtEnd flag. While loops keep start and are built with that flag false. The loop variable's register must stay allocated until ForStep writes it, so the body frees to var + 1 rather than var.

For the step limit, I'd rather always count down than test a flag. stepsLeft starts at kNoStepLimit, half of INT64_MAX, which no run can exhaust. wrenSetStepLimit maps a non-positive argument back to that value. This drops one branch from every backward jump and call. On return the stack only shrinks, so a separate RESUME_CALLER can skip the highWater update. In push_frame I'll set pc, R, K, sites, mvars and top directly from proto and args, which are already in hand, instead of reading them back through LOAD_FRAME.

Tests should cover for loops over ranges (ascending, descending, exclusive, empty), lists (empty, one element, modified during the loop), and a class with its own iterate and iteratorValue. They should cover continue and break in nested for and while loops, and a closure capturing the loop variable. They should also check that the step limit still fires inside a tight for loop over a range and in a recursive call, with the expected message. Finally, a VM with no limit set, or a limit of zero, must never report it.